Today the simulated host's effect instances live as long as the host, and nothing says whether several instances may run commands on different threads at once. Real host applications render several layers in parallel and add and drop effects while others render. We need to be able to do the same: add and remove instances while others render, with a cap on how many are alive at once. A long-running host must also be able to stop its record of retired worlds and handles from growing. Finally, the vector-versus-scalar sampling switch is too coarse. Tests need to pick among the scalar, SSE4.1 and AVX2 kernels and learn which ones they actually got.

Today the header gives one way to make instances and no way to remove them. The implementation finds an instance for a PF_ProgPtr by walking an `instances` container. Sampling suites are picked once in the Impl constructor: SSE4.1 if the processor supports it, otherwise scalar. `setVectorSampling(bool)` flips between those two only. To let instances come and go while other threads render, I plan a fixed array of atomic slots with a used count. A lookup then reads slots with acquire loads instead of iterating a container that may be mutating. The fixed array is why `newInstance` gets a hard limit of 1024 and throws std::length_error past it. `enterWithNewRef` also records a removal counter, probably so a later check can tell whether an instance vanished mid-call. `removeInstance` must only be used on an instance with no command running; I state that as the contract rather than trying to detect it.

The stale-pointer records keep growing, because every world and handle ever made stays known so misuse gets caught. To bound that, worlds now carry the Instance they were made for. `forgetRetired(instance)` drops the retired records for that instance, plus disposed handles, between that instance's commands. The header must admit plainly that stale pointers to forgotten records then go unnoticed. `records()` exposes the count so a test can show it shrinks.

For kernels, I'd rather return what was granted than make callers query the processor. `setSamplingKernels` takes the request and falls back to the best level at or below it. Tests loop over AVX2, SSE4.1 and scalar, and skip any level the processor can't provide. Tests should pin identical sampling results across kernels, the length_error at the limit, concurrent add and remove during renders, and the drop in `records()` after forgetting.